Every viewer pane shares one picture loader, and each pane is meant to decode one picture at a time and to cancel only its own waiting requests. When a pane closes and a new one opens, the new pane can be mistaken for the old one. Its pictures may then wait behind, or be dropped along with, leftover work from a pane that no longer exists. Each pane should have its own identity with the loader for its whole life.

Right now ViewerPane passes `this` as the owner to `m_loader.request` and `m_loader.supersede`: in `request`, in `layOutPage`, in `layOutFile` and in the destructor. The loader stores that as an opaque `const void*` and groups work by it. The trouble is that a pane's address means nothing once the pane is destroyed. The destructor supersedes only what has not started yet. Any job already running still carries the old address, and the allocator is free to give that address to the next pane. From then on the loader probably counts the dead pane's running decode as the new pane's "one at a time". A later supersede from the new pane could also reach entries queued under the old one.

I'd rather not track pane lifetimes inside the loader, for example with QPointer or a destroyed signal, because the loader only needs an identity that is never reused. I'll make the owner a plain integer type, `PictureLoader::Owner`, taken from a counter through `newOwner()`. The pane takes one at construction and keeps it in a const `m_owner` member next to `m_loader`. Zero stays the default meaning "no owner", which fits prefetch and any caller that passes nothing. So the counter has to start above zero, and it is probably worth making it atomic even if panes are only built on the GUI thread. The private `start` signature and whatever containers the loader keys by owner need the same type change, and I still need to go through those.

For a test, the two halves to pin down are these. Two panes created one after another get different owners. A request from a new pane made while an old pane's decode is still running is started and not held back. Forcing real address reuse is unreliable, so the distinct-owner check carries most of the weight.